The file page's search for local recordings runs as one uninterrupted walk over every recording drive. It gives no sign of progress and cannot be stopped part way. Its permission and server checks are also tied to the walk, so the search cannot easily run in the background. The rules for which playback controls are usable in each state, how playback snapshots are named, and how listed files are deleted have no tested model behind them. I want a search that reports how many files it has found so far and can be cancelled while keeping the rows already found. I want the pre-search checks usable on their own. I want the control states, snapshot naming and deletion flow (confirmation, a message for each failure, then carry on) defined and covered by tests.

Today `search_recordings` takes the request, the drives and the settings, and walks every drive's record folder, day folders and files in name order, collecting matching rows. Nothing outside can stop it or see how far it has got. `run_search` does the rights check, returns nothing when start is later than end, shows "请选择ORV!" and returns an empty list when no server is chosen, and otherwise runs the walk and shows "文件查找结束!". A page that wants to run the walk on a worker thread therefore has to repeat those checks itself or run them inside the worker, where the message boxes do not belong.

I add two trailing parameters to `search_recordings`: a pointer to an `std::atomic<bool>` and a progress callback. Both default to empty, so `run_search` and any other caller work as before. I check the flag in the drive loop, before each day folder and before each file. A cancel set from the progress callback then takes effect before the next entry, and the rows collected so far are returned rather than thrown away. Progress is called after each row is pushed and gets `rows.size()`: the count of rows found, not of files looked at. I choose this over a separate partial-result flag because the caller already knows whether it cancelled.

The checks move into `begin_search`, which returns kNothing, kNoServer or kSearch. `run_search` becomes a switch over it, so the synchronous path and the threaded path share the same messages in the same order. The finishing text becomes `kSearchDone` so a threaded caller can show the same words when it is done.

For the transport, `transport_controls` maps a state, the sound setting, whether the frame index is ready and whether a clip is open to the enabled flags and the two tips. The test pins the table state by state:
- Initial: everything is off.
- Stopped: only play is on.
- Playing: frame back is on only once the index is ready, and "保存" and "停止保存" swap with clipping.
- Paused and single step: the play tip reads "开始播放".

The sound tip follows sound_on. `playback_snapshot_naming` reads the key and channel from a record file name. For any other name it takes the part before the first "_" and the searched channel, or 0 when all channels were searched.

Deletion needs care over ordering and failure handling. `delete_listed_files` asks "确定删除所有文件吗?" under "警告" and then removes from the last row to the first. It returns the indices it removed in that order, so the list can drop rows without shifting the ones still to go. Each failure shows "不能删除文件:" with the row's name, and the loop continues. A Cancel answer, an empty list (no question asked) or a missing right removes nothing. Single deletion asks "确定删除此文件吗?". `remove_listed_file` treats a file that is already gone as deleted and a non-empty folder as a failure. The test checks both against a temporary directory.

The search test writes five files, sets cancel when progress reports 2, and expects two rows with the second being the 090001 file and progress calls of exactly 1 and 2. It then clears the flag and expects all five. It also checks the three `begin_search` outcomes and their messages. The header needs atomic, functional, cstddef and string_view. Whether the page itself uses all this still needs a look.